When a plug-in is unloaded, its library can be unmapped while host threads still run its code. This happens when a timer or poll callback removed its own registration, or when a work group was freed from one of its own workers. Unload should wait until no such call is still running the library's code, and it should log which library it is waiting for.

Today the remove calls wait for a running callback through removal_wait unless the caller is that callback's own runner. In that case the timer or poll entry is marked self_removed and the pool thread deletes it after the call returns. VMIOF_WorkGroupFree from inside the group sets self_freed, and the last worker deletes the group. Nothing tracks these trailing calls. vmiofHostPluginUnload calls dlclose at once, so a callback that is still returning, or queued items that are still draining, can run in code that has been unmapped. The handle itself cannot be waited on, because it is already gone from the caller's view.

So I am declaring a small registry in the internal header. The call sites mark the begin at self-removal, and the end right before the delete for a timer or poll and right after it for a work group. For a work group I record the freeing item, through a thread_local for the current item, to stand for the items that run on. Unload takes the library's base from dladdr on its entry and waits for every tracked fn that falls inside that library, probably by resolving each fn's base the same way. An unresolved base should not block. Tests should cover a timer that removes itself and is then unloaded, and a work group freed from its own worker, and check that unload returns only after the last call ends.